TSarnLabel carries its own copy of TLabel's painting logic: background fill, vertical layout, and text drawing. It does this only so that PaintTo can render the label onto a canvas other than its own. Any fix to how TLabel paints has to be made twice, and the two copies can drift apart. The label should paint onto an arbitrary canvas through TLabel's own path. The visible output should not change.

Today TLabel::Paint always draws on Canvas(), and TLabel's DoDrawText also fetches Canvas() itself. TSarnLabel therefore overrides Paint and DoDrawText. It also adds a private PaintOn that repeats the fill, the bsClear brush, the DT_CALCRECT measuring and the tlBottom/centre offset. A private DrawTextOn takes the canvas explicitly. The real gap is that the base class cannot be told which canvas to use. I'll move the canvas parameter into TLabel. A PaintLabel(TCanvas*) method will hold the body of Paint, and Paint will call it with Canvas(). The virtual hook becomes DrawLabelText(TCanvas*, QRect&, unsigned). DoDrawText stays as a non-virtual wrapper on Canvas(), so callers that only measure keep working. I still need to check every subclass that overrides DoDrawText, because after this change those overrides either fail to compile or quietly stop being called.

Given that, TSarnLabel drops PaintOn, its Paint override and its DoDrawText override. It renames DrawTextOn to an override of DrawLabelText, and PaintTo simply calls PaintLabel. TSarnLabel's own DrawLines handling (vertical compression) keeps running because it hangs off the override. A test should check two things. First, PaintTo onto a foreign canvas with tlCenter and tlBottom layouts matches the label's normal paint. Second, measuring an empty caption or a lone "&" still yields one blank's height.